Source formatting across the project is inconsistent. Some lines in the Demo program run far past a reasonable width: the rotatedSquare signature, the event-listener registrations in Demo::start, and the checkerboard fill loop. Elsewhere, short bodies sit on the same line as their loop or function header, and include and using orders are arbitrary. This makes the code harder to read side by side and produces noisy reviews whenever someone reflows a line by hand. The whole codebase should follow one consistent, reproducible layout, with no change in behaviour.

Right now the demo's geometry helper declares rotatedSquare with all eight parameters on one long line. Its index insertion breaks the braced list at an arbitrary point. The Demo constructor keeps its member initialisers on the signature line, and start() registers CONTEXT3D_CREATE, ERROR and ENTER_FRAME each as a single very long call. The checkerboard loop puts its fillRect body on the same line as the for header. None of this is wrong, but it is laid out by hand, and each file follows slightly different habits. The other sources show the same thing: one-line function bodies in Stage.cpp, single-statement loops on one line with their headers, unsorted using declarations, and uneven spacing before trailing comments.

The cause is that nothing enforces a layout, so every edit drifts. I want to fix that by running one formatter with a fixed style over every file, not by adjusting lines by eye. A hand pass would just create a new, equally arbitrary style. A tool-driven pass can be rerun and checked. That means accepting the tool's choices even where they look slightly odd. For example, the initialiser list moves to its own indented line, wrapped arguments align under the opening parenthesis, and the main header goes first in the Stage test's includes.

The key constraint is that this must be whitespace and ordering only. Single-statement loops stay braceless and only move their body to the next line, so no braces are introduced. The uint16_t casts and the index order in the braced list must come through untouched. Reordering includes is the one place where meaning could in principle shift. Moving Stage.h to the top of the test should be harmless, but it is probably worth confirming that each header compiles on its own. The same pass has to cover the tests, the Stage implementation, the texture decoder test and the benchmark, so the style is uniform and not just local to this demo.

For verification, the existing test suites should pass unchanged, because no logic moves. The more useful thing to pin down is the format itself. Running the formatter a second time over the tree should produce no further edits. Ideally a check in the build should fail when a file drifts from the configured style.